When the settings file nears its size limit, a save makes room only by trimming the schedules' run logs. The stored QA reports are left alone. There can be up to 200 of them, and each can be large. Once the reports alone push the file past the limit, the save fails, and the user's own change in that save (dark mode, say) is lost. The server keeps these reports anyway, so they should give way first, oldest first, with the run logs trimmed only after them. The size-limit message should also say how many QA reports were removed.

Today `drop_oldest` has only one thing to give up. It walks `oldest_first(config, …)` and first sheds the keyword results of the oldest runs, then the oldest runs themselves, stopping once it has saved about `excess` bytes. `config.qa_reports` is never touched. Those reports come from the server, and each can be as long as the server made it within the held lengths and counts. A config whose reports are heavy and whose run logs are light can therefore run out of things to drop. `fitted_config_text` then fails, and the whole save fails with it, including settings the user just changed.

The fix is to treat the reports as the first thing from outside to give way, since the server keeps them and losing the local copies costs little. The list is newest first, so I walk it from `rbegin` and drop from the back until the saved bytes reach `excess` or the list runs out. For the byte estimate I use `size_in_file(*r, 4)` plus the four spaces of indent and the comma and newline a report sits on. Each dropped report goes into a new `trim.reports_dropped`, oldest first. After trimming reports I return true even if not enough was saved. The loop around `drop_oldest` probably calls it again, and then the report list is empty and the run-log path takes over, which keeps the order strict. Another option is to interleave reports and runs by date, but reports have no place in the run-log spots and the wanted order is reports first anyway.

`apply_config_trim` has to remove the same reports from the in-memory record. It can't use indices, because newer reports may have been added at the front in the meantime. It can't match on id alone either, because reports without a server id have id 0 and can repeat. So the reference holds id, video_id and created_at, and for each one I erase the last matching report, searching from the end. Since the oldest went first from the end, the last match is the very report that went, even among duplicates.

The message needs to combine parts. I build a list of parts without verbs: the QA reports part, then whichever run-log part applies. "were" is used when anything plural is involved, and a trailing clause is kept for the results-only case ("; the runs themselves are kept"). If the second part already contains " and ", it is joined with a comma instead, so the sentence doesn't stack two "and"s. With no parts the text falls back to "nothing", which shouldn't happen but keeps the function total.

Elsewhere, the header gets the reference struct and the new vector in `ConfigTrim`, and `empty()` has to count reports, or a reports-only trim would look like no trim. The comment on `fitted_config_text` should say what now gives way, and that it fails only when the user's own settings alone don't fit. The file's leading comment needs the same update.

Tests should pin down the following. Take 200 reports, a 256 KB limit and a flipped `dark_mode`. The save succeeds and fits, only reports drop, fewer than all 200 drop, the first dropped is the oldest id, the newest stays, the schedules are untouched, the file reads back equal to the trimmed record with the user's change, and the message reads "the N oldest QA reports were removed". A second case with few reports and more runs should drop every report and then keyword results. A separate test should cover duplicate id-0 reports in `apply_config_trim`.